When a sound file in the game's sound list is damaged, the report log should name it exactly once, with a line that says what is wrong. A wave file that is cut short should still play the part that is present, and its report line should give how many data bytes were expected and how many remain. A file that is not a wave, or is not PCM, should be refused with only the reader's own explanation. A file the reader refuses silently should get a single generic load-failure line. Users need to find and fix broken assets from that log.

I want one test that pins down how DS_LoadSounds reports each kind of damaged wave. Two parties can write to Report_Game.txt here: the wave reader, which knows the specific fault, and the loader, which knows only that loading failed. I don't trust the current code to coordinate them. Probably some failures are logged twice (the reader's reason plus the loader's "の読み込みに失敗しました！"), and the no-data case may end up with no line at all. I still need to check both paths in the loader and the reader and make them agree. The rule is this: if the reader gives a reason, that reason is the only line; if it says nothing, the loader writes its own line.

Truncation is the case that needs care. A 16-bit ramp of 1600 samples builds a 3244-byte file with a 3200-byte data chunk. Cutting it at 1622 bytes leaves 1578 bytes of data. That count is even, so the result is whole samples. The loader should build one buffer from those bytes and write the "ファイルが途中で切れている (データ 3200 バイトのうち 1578 バイト)" line. It should not refuse the file. So the reader has to clamp the declared chunk size to what is actually present and report the shortfall once. The loader must not then treat a short read as a failure. I assert the file size first, so a change in BuildWav can't quietly shift the numbers.

The test loops over four cases: cut short, not a wave, format tag 3 (not PCM), and no data chunk. Each case gets a SCOPED_TRACE and a fresh report via InitReport. It checks the exact report text, not just whether it contains something, because duplicates are the bug I'm guarding against. It also checks that lpBuffers holds one buffer only when the sound was made. DS_FreeBuffers runs after each case so the next one starts clean. The messages use U8 literals so the Japanese text compares byte for byte.